Several lines in the USB transport tests, and in the test fixture, no longer fit the column width the project's formatter now uses. Running the formatter would rewrap them, so the files as they stand would not survive a formatting check. Among them are the table of failure cases in the phase-failure test, a few long assertions, and the nested call in the abort test. The comment column in the test's case struct is also not aligned. I want these files to match the formatter's output exactly, with no change to what any test does, so future edits near them produce clean, reviewable diffs.

The test `FailuresOfEachPhaseAreRecordedAndFailTheBlockOperation` builds a table of `Case` entries. Each entry has a name, a lambda that arms a fault on the `UsbDrive`, an expected status, the failure phase, a quarantine flag and a minimum duration. The first three entries were packed to a wider width, so in two of them a lambda, `UX_TRANSFER_TIMEOUT` and the phase number run together on one long line. The same goes for the `wait_for` predicate that checks `ux_host_class_storage_last_sector_number`, the `EXPECT_EQ` on the diagnostic magic, the `schedule_hardware` call that pulls the drive 500 microseconds in, and the `ux_hcd_synergy_transfer_abort` call with its nested `static_cast` through `_ux_system_host`. Each of these is longer than the width the formatter now wraps at.

The cause is formatting only. The code was laid out for a wider column, and probably the column limit has been lowered. I am also touching the drive model in the same pass to add an `on_command` callback, invoked with each command block's opcode, so that later tests can act at a chosen point of a file-system operation. It makes sense to bring the test sources in line with the formatter while I am here, so the next test that uses the hook doesn't drag unrelated rewrapping into its diff. The fixture has the same problem in its `ux_host_stack_class_register`, `ux_host_stack_hcd_register` and `tx_thread_create` calls, so it gets the same treatment.

I could keep the wider lines by fencing these regions off from the formatter, or by raising the limit for test files alone. Both leave the tests as an exception that every later contributor has to remember, and the table of cases gains nothing from long lines. The cleaner choice is to accept the formatter's wrapping as it is, including its choice to keep `UX_TRANSFER_TIMEOUT` on the lambda's line in the data-phase entry but move it down in the other two. I won't hand-tune line breaks to look symmetric, because the formatter would only undo them.

The main risk is the aggregate initializers in `cases`. They are positional, so rewrapping must not drop, duplicate or reorder a field. The command case must still give phase 2 with no quarantine, the data case phase 5 with no quarantine, and the status case phase 7 with quarantine. All three must keep `10 * kSecond` as the lower bound. The struct's trailing comments also need their column realigned now that `sim::Nanos at_least` sets the widest declaration. The nested cast in the abort test needs care too: `&orphan` must stay the second argument of `ux_hcd_synergy_transfer_abort` and not end up inside the cast.

Nothing else in this file has to change. The new callback in the drive model defaults to empty and is checked before being called, so these tests don't need to set it. Whether other test sources also exceed the new width still needs a look, and they probably should be run through the formatter in the same sweep.

No new test is needed for a layout change. What should hold is that every test in the file still passes with identical expectations, and that running the formatter over the file and the fixture leaves them untouched. That second check is what shows the wrapping is the formatter's own rather than an approximation of it.